Two J1939 service tests, the longest-message reassembly test and the out-of-sequence packets test, find the reassembled message in the recorded emissions in a way that reads memory it no longer owns. The same goes for counting emissions by comparing iterators that may belong to two different collections. This can make the tests pass by luck, fail at random, or trip sanitizer builds. Both tests should check the same things as now, about the reassembled message's contents, addressing, priority and count. They should hold only data they own, and fail cleanly when no matching message arrives.

Both tests walk received.emissions() in a range-for and keep a const PDU pointer to the args of the matching emission. emissions() probably hands back a copy, perhaps a snapshot taken under a lock because the bus thread records into it. If so, the container is a temporary that dies when the loop ends, and the pointer the tests then use for is_tp(), sa(), data() and the rest points at freed storage. The out-of-sequence test makes it worse: its lambda returns such a pointer and is called again for each check. The count_if in the longest-message test calls emissions() twice, so begin and end may come from two separate copies, which is undefined.

I will keep the PDU by value instead. In the first test that means a std::optional<PDU> assigned inside the loop. I add an ASSERT_TRUE on has_value(), because today a missing match leaves a null pointer that the expectations dereference. In the second test the lambda returns std::optional<PDU>, and pump_until polls has_value(). I call it once more afterwards and keep the result in a local named got, so every check reads the same copy rather than rescanning. For the count I store emissions() in one local and take begin and end from it. I could instead make emissions() return a reference, but that would hand callers a view the recording thread may still change, and it touches code outside the tests. Copying a PDU in a test costs nothing.

The assertions stay the same: the message is TP, sa is 0, ps is PGN & 0xFF, priority is LOWEST, the data equals the sent bytes, the message is counted exactly once, and the out-of-sequence payload arrives intact with PGN 0xFF30. A sanitizer build should run both tests without reports.